The print and batch commands each carry their own copy of the same checks: a print destination, an existing installation and a graphical application. They also duplicate the code that opens a template variant. When one copy is fixed the other can drift. The two commands should share this logic so they refuse and report in the same way.

Today runPrint and runBatch run the same three checks in turn. The first is that exactly one of the pdf and printer arguments is given. The second is that ProgramFolder(home).databasePath() exists. The third is that the application instance is a QGuiApplication. Both also call draft.open(variant), then prompter.take(), and then, if the open failed, throw one of two messages: "no usable template" or "no enabled template" with the list of variants. I want these moved into the shared CLI helper header, beside applyCliSet and openCliCanvas, so each command makes one call. The command name goes in as a parameter because failure() needs it. The kind's name for the message can be taken from draft.bill().kind->kind instead of being passed in.

The order of the checks has to stay the same. The missing-installation error stays a plain CliError, not a failure() error. prompter.take() must still run even when the open fails, so the told-but-not-stopping default-template message is cleared. Once the checks move, the batch file probably no longer needs the ProgramFolder, TemplateLookups and Qt application includes. Tests should pin down each refusal message for both commands, including the variants list when a named variant is missing.